While the engine runs on its own thread, it moves the hand on every step. Another thread that reads the hand, such as a renderer, can catch it part way through an update. A phalanx's frame may then disagree with the pose the hand itself reports, or a phalanx may not yet hang under the simulation's scene root. Anyone holding the scene-graph lock should always see a whole pose: every part where the hand's base and chain transforms put it, and attached to the scene. Without that, readers draw or query inconsistent geometry.

Today the engine thread runs each simulation step. A step moves the hand from its master, which is fed by the glove and tracker devices, and then updates the scene. Each phalanx's frame is written as part of that work, and each phalanx is placed under the subgraph the simulation owns. The readers I care about lock the scene graph and then ask four things of the hand: its base transform, its chain transforms, and per-phalanx frames via getPhalanx and getFrame, plus each phalanx's parent. The problem is that the hand update probably does not run entirely under that same lock. It may lock piecemeal or not at all. So a reader can slip in between the moment the base or chain is recomputed and the moment a phalanx frame is written, or before the phalanx is attached.

The fix I want is to hold the scene-graph lock around the whole hand update within a step. That way the base, chain and phalanx frames, and the attachment, all change together. The code offers smaller options: lock each phalanx write separately, or copy frames out atomically. Neither would keep the phalanx frames consistent with the hand's own base and chain, because those are separate pieces of state. One lock for the whole update is simpler and matches what readers already take.

There are edge cases. If updateScene or the hand update already takes the lock internally, wrapping them could self-deadlock. I need to check whether the lock is recursive, or move the acquisition to a single place. A reader that holds the lock for a long time stalls the engine, which is acceptable at this granularity. I also need to check how stopping the engine interacts with a held lock.

The test drives a simulation that, every step, changes tracker values 0 and 5 and calls updateScene. It runs the engine with a 0.001 period. The reader loop repeats until the simulation reaches 50 steps or the loop reaches 2000 iterations, sleeping 200 microseconds each pass. Under the lock, it asserts that the index fingertip phalanx frame, at index GHM::INDEX * 3 + 2, matches the base transform times the INDEX chain transform at 2, within 1e-9 over the top three rows. It also asserts that phalanx 0's parent is the root. Finally it requires at least two steps and at least one check, so it cannot pass vacuously.